The ticker strip cannot be stopped or read from the keyboard. Users who find scrolling text hard to follow need a global hotkey to pause it and another to focus it. They also need an option to step through headlines one at a time instead of scrolling. The chosen hotkeys and the option must be kept with the other settings. The pause state must survive a restart.

The settings table lists stored values by id: id, registry name and default. A test also counts its entries and checks which defaults are non-zero. It has nothing yet for pause or keyboard reading. So the new Ticker tab controls and the strip's pause state have nowhere to persist. I'm adding four rows: "Pause Hotkey", "Focus Hotkey", "Step Headlines" and "Paused".

The hotkey defaults are stored in the form the hotkey control returns from HKM_GETHOTKEY, which is key plus modifier flags. That lets the Preferences page load and store them with no conversion. The defaults are 0x0650 (Ctrl+Alt+P) and 0x064E (Ctrl+Alt+N). Step Headlines and Paused default to 0, so the strip still scrolls out of the box.

Each id needs a matching SettingId entry. Ids and names must stay unique. The table test must expect 35 entries and six non-zero defaults. The Preferences test should check that the tab shows Ctrl+Alt+P and that it stores a changed hotkey.